The fuzz harness for the string list reports false failures. When the list is sorted case-insensitively and holds text that is not valid UTF-8, the harness expects an order the library does not produce. It also re-sorts lists that are already sorted and assumes the model still matches. The harness should check only the library's actual, intended ordering, so that its crashes point to real bugs.

Right now `in_order` compares neighbours with `SLIBUnicodeUTF8StrCaseCmp` in the no-case mode, whatever the input is. That function apparently returns -2 when a string is not valid UTF-8. The check `<= 0` then treats that as "less than", so any ordering claim involving invalid bytes passes. The library's case-insensitive order probably puts non-UTF-8 texts after the valid ones and orders them bytewise among themselves. I want the oracle to say exactly that. My approach is to test validity by comparing the text against the empty string and looking for -2. If only one of the pair is valid, the valid one comes first. If both are valid, I use the case-insensitive compare. If both are invalid, I use `strcmp`. The case-sensitive mode stays a plain `strcmp`. I still need to confirm that -2 is the only invalid-input signal and that the empty string counts as valid.

Operation 9 calls `SLIBSzListSortItems` unconditionally. Switching a sorted list to the other sort mode keeps the existing order rather than re-sorting it. Meanwhile the model's nullopt holes are only dropped when the list was unsorted, so the harness's assumptions are wrong for that case. I'm restricting the sort call to lists that are currently unsorted, so both sides stay consistent. A useful test is a list containing invalid-UTF-8 entries sorted with NOCASE, checking that they sit last and in byte order.